When a picture file is refused, the editor almost always says only that it "is not a picture file, or it is damaged", which tells nobody what is wrong. Worse, some damage is misreported. A record whose offset points too far, or a header that counts more view rows than the file stores, comes out as "the file ends before the end of the picture" even when the file is whole. A fill whose colour entry carries an impossible colour code is accepted at load. Each refusal should say precisely what is wrong and where.

Separately, picture saving and colour-table saving each do their own temporary-file-and-rename. They should share one way of replacing a file, and it must be testable: whichever step of a save fails, the old file has to stay whole.

Today almost every refusal in the parser returns the same message, "it is not a picture file, or it is damaged." This covers a NaN in the title, a bad background colour, a grid mode outside 0 to 2, a missing "Begin Data" and a symmetry item naming part 7. The error kinds already tell these cases apart, but the text does not. The fix here is mechanical. I split the combined conditions in CheckHeader and ReadList so that each one gets its own sentence. Colours get a small IsColour helper. Anything that points into the list names the entry with an "entry N" phrase. For the symmetry item, the message names the part when it is a plausible whole number and says "no part" otherwise.

The misreporting comes from the walk in ReadList. It checks `begin >= n` and `last >= n` and calls anything past the data Truncated. But a whole file ends with an end marker (30000), so an offset that jumps over it is a wrong offset, not a short file. I first scan g0 backwards for the last entry equal to kFileEndCode. If there is one, and a record's begin or last entry reaches it or beyond, I report BadRecord with "runs past the end of the picture". If there is no end marker at all, lastEnd stays -1 and the old Truncated path still applies. The order matters. The past-end test comes first, then the too-long test (which I now also apply to `begin`, not only to `last`), then the short-file test. That way, an oversized offset in a complete file is never called short. The comment above ReadList should state this rule.

View rows raise the same question in ParsePictureFile. If the header's row count asks for more rows than the data holds, the reader runs out and says truncated. I give FloatReader a `position()` and a `holds(v, from)` that scans the floats from byte `from` to the end, and I factor the byte decoding into a private `at()`. When reading a view row fails, I check whether an end-marker value appears anywhere from where the views began. If it does, the file is whole and the header is to blame, so I report BadHeader. Otherwise it is a real truncation. One edge case is that this scan cannot tell an end marker from a view value that happens to equal 30000. I should keep that in mind when writing the test data.

For PAINT records, the points come in pairs of a colour entry and a seed point. Per the comment I am writing, a colour entry is 21000 plus a colour code, and that code must fit 16 bits. I walk from `first` to `last` in steps of two. Any g0 at or above kCodeColour that is not a whole number within 32767 above it is refused with a new BadColour kind in the header enum. I also replace the literal 90 with kTypeSymmetryItem, alongside kTypePaint. Both constants probably exist already, but that needs a look.

For saving, I drop the hand-written mkstemp, write, fchmod, fsync and rename code, together with WriteFailure and its includes. Instead I call ReplaceFile with a SaveFileSystem parameter that defaults to RealFileSystem(). Its message becomes the CannotWrite text. Whether ReplaceFile still keeps the old file's permissions and syncs before renaming needs checking. The colour table writer moves to the same call, and it gains an optional `why` out-parameter. Callers of both writers compile unchanged because of the defaults.

Tests should pin down three things. Every truncation of a valid file must still come back as Truncated with "ends before the end of the picture". Each bad-value case must be refused with the right kind and a telling phrase, including a header with 50 view rows in a file that stores fewer, and an out-of-range fill colour code. Finally, an injected failure at any filesystem call during a save must leave the old file intact.